Every Qt benchmark program repeats the same startup: it picks the offscreen platform unless one is already set, creates the application, and runs and shuts down Google Benchmark. Several also carry their own copy of a "type a value and leave the box" helper. These copies can drift apart. I want one shared way to start Qt benchmarks and to simulate typing, so they all behave the same headless.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when it is empty and otherwise keeps the existing value. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file also defines Leave, which sets a line edit's text, marks it modified and sends a FocusOut event with Tab as the reason, so the box reacts as if the keyboard had left it. The same startup probably exists in the other Qt benchmarks, and tests are also gathering their typing helpers into shared support code. So I am moving both pieces out instead of keeping per-file copies. main will just return the result of a shared runner declared in a new header.

The shared runner has to keep the order exactly. The environment variable must be set before the QApplication exists. The application has to outlive every benchmark. Qt gets argc and argv first and may consume its own options before Google Benchmark parses the rest. QApplication takes argc by reference, so the runner probably needs it the same way. Leave leaves this file, and the benchmarks that still call it will probably pick it up from the shared header. I still need to check where it ends up. A check should confirm the benchmarks run headless when no platform is set, respect an explicit one, and exit with 0.